The test file for the Dovrel link defines its own fixture, one that owns fake adapters, adds them one by one, and keeps them alive until after the library is unloaded, even when a test stops early. Other test files need the same fixture and should not have to copy it. The fixture should live once in the shared test support, and this file should use that shared version. The tests themselves should behave exactly as they do now.

Right now this file declares DovrelLink as a subclass of dovrel_test::DovrelFixture. Its TearDown first calls the base TearDown, which unloads the library, and then clears the vector of fakes. That order is what keeps the fakes alive past the unload. Its add() builds a Fake from the product, serial and revision, gives it a bus number equal to the vector size plus one, and returns a reference to it. The shared fixture header is getting an identical class, DovrelFakes, with the same TearDown order, the same add() and the same vector of unique_ptr. So here I can drop the local class and write `using DovrelLink = dovrel_test::DovrelFakes;`.

I'm keeping the name DovrelLink as an alias rather than renaming every TEST_F. That keeps the test names as they are, so filters and reports stay stable, and it keeps the change small. Deriving an empty subclass would also work, but nothing here adds to the fixture, so the alias is enough. The shared header has to include <memory> now that it holds unique_ptr. Whether this file still needs its own <memory> include is worth checking.

I'm also reflowing the two `eventually` calls in AnAdapterListedWhenTheChosenOneWentNeverTakesItsPlace so the lambdas span several lines, probably to match the formatter. Their conditions and the kListingRoom timeout stay the same. No new test is needed. What matters is that the existing suite still passes unchanged, and that fakes are still freed only after the library is unloaded, including when an ASSERT ends a test early.